The number fields in the program table (lower and upper scale limits and the two setpoints) always show "," as the decimal mark, whatever the interface language. They should show the decimal mark of the chosen language. Either "." or "," should still be accepted when typing.

In loadRow, the text stored in the block for each of the four number fields goes straight into the line edit. The exit handler in another part of the form rewrites any "." to ",", so the fields always show ",". The block text and db::parseNumber work in a stored form that is independent of the language, so only the shown text has to change. I want one pair of helpers, shownNumber and enteredNumber, in a shared NumberFields header. The first turns stored text into display text, the second turns it back. I will not patch each call site with its own replace.

Every place that writes a number into an edit has to go through shownNumber: loadRow, restoreNumber and undoToBaseline. Every place that reads one back has to go through enteredNumber: acceptNumber, valueOf, checkRows and checkSetpointTypes. Otherwise an English "." or a Russian "," reaches the parser or the block unconverted. Empty or non-numeric text has to pass through unchanged, because a field without a number keeps no remembered value. A test should load a row in English and check that "." is shown. It should also type "," and check that the block still receives the stored form.